The networks' activation bases and output ranges are repeated as bare literals in several places. These include the lot range of -17 to 23, the sun scale of 16, and the bases 2, 3 and 2.7183. Each copy has to be kept in step with the others by hand. I want them defined once, so that the random source and the activations can never drift apart.

This file sets the random source's draw range with its own literals. kLotLow is -17, kLotHigh is 23, kSunLow is 1 and kSunHigh is 16. Those numbers only make sense as the output ranges of the lot and sun activations. Today the activations carry their own literals: lot output is computed as q * 40 - 17, and sun output as the sigmoid times 16. If someone retrains with a different scale and edits only the activation, the random source goes on drawing over a stale range. Nothing flags the mismatch.

The other files are moving to shared constants in a net shape header, so here I include it. I derive the lot bounds as the shift and the shift plus the scale, which gives -17 and 23. kSunHigh becomes the sun scale. I leave kSunLow at 1; it is not the activation's lower limit of 0, so it is not derived from the shared constants. A test should check that the random source's bounds still equal the values the activations produce.